The shared `Estado` struct carries the weighted reduction's plain-layout structures: the incidence matrix, the key table with its minimum and maximum keys, the coverage and initial weights, and a scratch bet vector. Only the literal reference transcription uses them, but every state carries them. Tests have to fill and clear them, as the unload test does with `TablaMascaras`. I want those structures owned by the literal reference alone, so that `Estado` keeps only what the application and the fast engine need, such as the visiting order. The candidate-search tests should be updated to match.

Today `Estado` holds `NumColumnasMatriz`, `MatrizIncidencia`, `TablaMascaras`, `ClaveMinima`, `ClaveMaxima`, `PesosCobertura`, `PesosIniciales` and `VectorApuesta`. Its own comment says they serve only the literal reference used by the tests. `referencia::PrepararReduccion` fills them and `referencia::BusquedaBinaria(e, clave)` reads them from the state. So the application's state carries reference-only data, and freeing tables has to consider them too. I move these fields into a separate tables object owned by the literal reducer. `Estado` keeps only `OrdenApuestas`, the visiting order, since the reduction still needs it.

The key search then works on the tables object plus the number count instead of the whole state. Its behaviour has to stay as it is. For n up to 24 it is a presence lookup: -1 when the key is negative or at or past the table size, otherwise the key itself if that slot holds 1.0. For n from 25 it is a binary search over positions 1 to `NumColumnasMatriz`, and any key outside `[ClaveMinima, ClaveMaxima]` is rejected before searching. `Ranura`, `Fila`, `Peso`, `Existe` and `CalcularPesos` in the literal class switch from `e_` to the tables member. The name `t` is already a local in `CalcularPesos`, so the member needs a distinct name such as `t_`.

In this test file, two tests reach straight into the fields that are leaving. `ClavesOrdenadasDesde25Numeros` checks the sorted-key layout, the exact `ClaveMaxima`, and the rejection of keys planted below the minimum or past a lowered maximum. `TablaDePresenciaHasta24Numeros` checks the presence table size, that a "2 (n-3)" run builds no key table, and that it still produces 127 visiting-order entries for 9 numbers. Both read `e.TablaMascaras` and call the state-taking search, so neither can compile once the fields move. I drop them here and keep this file about the engine's lookup by rank and the 5-sets it enumerates around a bet. The file's header comment should say only that.

Whether the key-search bounds stay covered needs a look. The cases are: a key equal to the table size returning -1, keys outside the min/max window being rejected without a search, and the absence of a table for the "2 (n-3)" guarantee. If nothing else exercises those edges, they are worth re-pinning against the new signature near the literal reference. The removed tests are the best description of what that coverage should be.

The helper `ClaveDe` stays because the remaining rank test still uses it, and it calls `std::ldexp`. `<cmath>` probably reached this file only through the headers that are changing, so I include it directly instead of relying on that.

Elsewhere, the unload test no longer assigns or checks `TablaMascaras`. It still checks that the large candidate, total, imported and final tables are emptied, that the final table's capacity drops to zero, and that `NumerosBase` survives. `LiberarTablas` needs checking so it no longer touches the moved fields. The tests I keep should still show the engine finding every candidate by its rank, independent of the reference's tables.